When a reply fails because it passed a bound, the reply parser only says "over a bound". It does not say which bound. That bound could be the head bound, which covers interim heads too. It could be the bound on chunk framing, which covers extensions and trailers. Or it could be the bound on the body. So a caller that reports the failure cannot tell the user what was exceeded or how big that limit is. A reply should report which bound stopped it, and it should expose that bound's size. Then messages can read like "its 16 KB bound on its heads" instead of a vague overrun.

Every bound check in HttpReply ends the same way, with fail(Failure::overBound). There are several of them. takeHead stops once headBytes_, which counts interim heads too, reaches maximumHeadBytes. takeLine stops once framingBytes_ passes maximumFramingBytes(). startBody rejects a Content-Length over maximumBodyBytes_. takeBody rejects data that would grow body_ past the body bound, and chunkLineDone rejects a chunk size larger than the room left. Once any of these fires, nothing records which one it was, so the caller only knows that some bound was passed.

I'll add a Bound enum with the values none, head, framing and body, plus a passedBound_ member and a passedBound() getter. A small failPast(bound) will call fail(Failure::overBound) and then record the bound, and each of the five sites will name its own bound. I'm keeping Failure as it is and not splitting overBound into three values. Callers and tests that only care whether a bound was passed keep working, and the "which one" detail sits beside it. For the message I also want the size, so bytesOf(bound) maps head to maximumHeadBytes, framing to maximumFramingBytes() and body to maximumBodyBytes_, and returns 0 for none. A caller's text builder can then say something like "its 16 KB bound on its heads" without duplicating the arithmetic.

There are edge cases to pin down. Interim 100 Continue heads count toward the head bound, because headBytes_ spans every head. Trailer lines go through takeLine, so they fall under framing, not head. A body read until the connection closes is stopped in takeBody, so it reports body. I'll check fail so passedBound_ is only meaningful once failure is overBound. If fail ignores later failures, failPast setting the bound after calling it could still overwrite the bound on a reply that had already failed another way. That probably needs a look, though every site returns or stops right after failing.

The existing failure-kind test should gain an expected Bound for each case, with none as the default for the malformed and cut-short ones. It should also gain two new cases: heads that are each short but together pass the head bound, which must report head, and an endless trailer, which must report framing. The message code that uses overBound then needs to describe the bound through passedBound() and bytesOf().